Parsing a "since" date far enough in the past or future can give a wrong result. If the date's midnight is outside the range the wall clock can hold, the value quietly wraps around to some other date instead of being rejected. Out-of-range dates should be refused, just as invalid dates already are.

In parseSince, once mktime gives a midnight and the code has checked that month and day came back unchanged, the result goes straight to system_clock::from_time_t. That conversion multiplies seconds into the clock's finer duration. For a time_t beyond what WallTime::duration can represent, the multiply overflows and the returned time point falls on some unrelated date, with no error. The function already returns nullopt for dates that mktime normalises or rejects, so an unrepresentable one should do the same.

I can't range-check after from_time_t, because by then the value has already wrapped. So I build a std::chrono::seconds from midnight and compare it with WallTime::duration::min() and max() cast down to seconds. Casting the bounds to the coarser unit truncates them, so any seconds value inside them fits. Only then do I cast up to WallTime::duration and construct the WallTime. The parseISO8601 path is a separate case and probably needs its own look. Tests should check that a date just beyond each clock bound returns nullopt, and that an ordinary date still parses to its midnight.